Downscaling images by a whole factor, such as to a half or a third, is slower than it needs to be, and its result can differ by one from the true average. Every reduction goes through the general two-pass filter, which rounds between passes, and every output buffer is cleared to black before being overwritten in full. The common case of a clean 2:1 or 3:1 reduction should give each output pixel the rounded mean of its block, with halves rounding up, and should run quickly. Other scales and orientation handling must keep working as they do now.

Today `ImageContext::render` makes a `packedCopy` when the size is unchanged and otherwise always calls `boxScale`. That function is separable. A vertical pass sums the weighted source rows into `sum` and writes them through `settle` into an intermediate `tall` buffer. A horizontal pass then reads `tall` with column taps. Because of that rounding in the middle, the final value is not always the rounded mean of the source pixels it covers. Every buffer here, whether `tall`, `result`, the copy or the oriented output, is built with `PixelBuffer(width, height)`, which fills the storage black and opaque before the loops overwrite every byte.

When the scale is exactly 1/k and k divides both sides, each output pixel is just the mean of a k × k block. That can be done in one pass with no intermediate buffer and one rounding, as (sum + half) / count, so an exact half rounds up. For k == 2, the common case, I'll write the four-tap average out directly with `__restrict` row pointers so the compiler can vectorise it. For larger k I'll keep a per-row array of unsigned sums. With k capped at 16, a channel sum is at most 256 × 255, so 32 bits is plenty. I'm choosing a separate path over tuning `boxTaps` or `settle`, because the separable structure itself causes both the rounding and the extra pass, and fixing that inside `boxScale` would mean giving up its generality.

Spotting a whole factor needs care with floating point. I'll take round(1/scale) and accept it only if k is between 2 and 16 and k × scale is within 1e-9 of 1, so that a scale like 1.0/3.0 qualifies. Scales of 1 or more never qualify. If either side is not divisible by k, it falls through to `boxScale`. One thing still needs a look: for a qualifying scale, `scaledSide` should give exactly source/k, since `blockScale` works out its size on its own. The block path reads through `row()`, so padded source rows are fine, and its output is packed like the others.

The clearing cost is the other half of the problem, and it lives in `PixelBuffer`. Its storage is a `std::vector`, which always value-initialises. I'll switch it to a `std::unique_ptr<std::uint8_t[]>` and add a static `uninitialized(width, height)` built on a private tag constructor that skips the fill. Since `unique_ptr` makes the class move-only, copy construction and assignment have to be written out by hand, and the move operations should leave the source empty. The `<stdexcept>` and `<vector>` includes then give way to `<memory>`. `render` now declares `PixelBuffer scaled;` before branching, so I need to confirm that a default-constructed, empty buffer is available. Each writer I switch over (`boxScale`'s two buffers, `packedCopy`, `orient` and the new block path) must set every byte.

While I'm in `boxScale`, I'll mark its inner pointers `__restrict` and use `std::fill_n` on a raw pointer for the sums, so its loops can vectorise too. Its arithmetic stays the same.

For tests, the existing 2×2 averaging case should use values whose mean is exactly 40.5, with 72 in place of 70 in the last pixel, and expect 41. That pins down one rounding with halves going up. A 6×3 buffer scaled by 1/3 should pin down the general-k path: one block averaging exactly 40, and one that is 200 except a single 205, giving 200.56 and so 201. The existing case where the right half stays black checks that untouched source areas still come out black.